The store code for accounts, workspaces and credentials spells out the database layer's types (db::Connection, db::Statement, db::Row, db::Null) in every signature and body. Anyone calling the store, such as the command handlers, must also write db:: types in their lambdas. Callers end up tied to the low-level database namespace even though they only talk to the store. I want the store to present these types under its own namespace, so callers can write store::Connection and the store sources read without the db:: prefix everywhere. Behaviour must not change.

Today every store function is written against the database layer's names. The account functions are collect_accounts, account_from_row, list_accounts, get_account, insert_account, insert_restored_account, save_account and delete_account. The workspace and credential functions, such as fill_keys, count and read_credential_row, follow the same pattern. Each takes a db::Connection&, prepares into a db::Statement, reads from a const db::Row&, and binds db::Null{} for columns it leaves empty. Nothing is wrong with what they do. The issue is that the db:: prefix is part of the store's public surface, so code above the store also has to name db::Connection, for example in the lambdas passed to with_db in the account command handlers.

I want the store namespace to expose Connection, Statement, Row and Null as its own names. These should probably be aliases or using-declarations of the db types, not new types, so that store code uses them unqualified and callers write store::Connection. Aliasing matters because the store still calls conn.prepare, stmt.step, stmt.bind, stmt.bind_all, stmt.row, stmt.run and conn.changes, and those must stay exactly the db layer's members. Because an alias names the same type, a header declaration written one way and a definition written the other way still match, and nothing about overload resolution or linkage changes. Wrapping the db types would add a layer for no gain, and it would break the direct use of the row and statement APIs.

Null needs care. bind_all is variadic, and it picks the NULL binding purely from the type of Null{}: in insert_account for positions like alias, account_id and status_message, and in insert_restored_account for status_message. If the store's Null were a distinct type, those calls would either fail to compile or bind the wrong thing. I need to check that the unqualified Null resolves to exactly db::Null. The same applies to the std::int64_t and std::string_view("[]") arguments, which are untouched, and to the SQL text and parameter order, which also stay as they are. While editing I am also reflowing the insert_account bind_all arguments to fit the new line length, without reordering them.

Name lookup is the other risk. Inside the store namespace an unqualified Row or Statement must not collide with some other type of the same name brought in by an include or a using-directive. In the command file, the handlers currently refer to AppState, with_db and NewAuditEvent unqualified, probably through a using-directive for the app namespace. I will qualify those as app::AppState, app::with_db and app::NewAuditEvent and switch the lambdas to store::Connection. That keeps each name's origin explicit, and it probably avoids an ambiguity once store also exports short names.

Beyond the account store, the workspace store and the credential store get the same treatment, and so do the account command helpers: require_workspace, load_account, save_and_reload and account_event. Any other file that still writes db::Connection against store functions keeps compiling because the types are identical. I should still sweep the remaining callers and the store headers so the spelling is consistent, and confirm where the store-level names are declared.

This is a pure renaming, so the main test is that everything builds and the existing store and command tests pass unchanged. A compile-time check that store::Connection, store::Statement, store::Row and store::Null are the same types as their db counterparts would guard against someone later turning them into distinct types. A round trip through insert_account and get_account should keep confirming that the Null-bound columns come back empty.